When a game is played at one of the four tables, the table screen never says which table it is. The bottom left corner stays empty, though the common art can carry a venue emblem for each table. The screen should show that table's emblem in the bottom left corner for as long as the session is open, and remove it when the session closes. Games whose play mode is not one of the four tables should show no emblem, and the screen must not break.

At present SessionOpen sets up the seats, draws the seat panels and installs the deal screens, and SessionClose frees the seats, panels, table sprites and the background display. Nothing ever draws a mark for the venue. The common art has a venue emblem action, probably with one picture per table keyed by play mode, and the layout has a place for it. I need a small helper pair beside BackgroundDisplay. The show helper takes a display with DisplayUse and makes it active at the emblem point, less the picture's own offsets, drawn keyed with the emblem palette. The free helper releases that display. The display number goes in a file-level variable, the same way s_background is kept.

The guards matter more than the drawing. g_play.mode must be non-negative and below kVenueEmblems. The common group must be loaded. The group must hold both the action record and the image for that picture, and the mode must be below the record's pictureCount. If any check fails, the handle stays at -1 and nothing is drawn. The free helper then does nothing, so SessionClose is safe whether or not an emblem was shown. I reset the handle on entry to show and again after free, so reopening a session never frees a stale display. I call show right after SeatPanelsDraw and free right after SeatPanelsFree, so the emblem lives and dies with the panels. I use priority 9000 because I expect that to be high enough that nothing covers it, but I still need to check that against the priorities of other displays.

The emblem must not cover anything that has to stay readable, and the hand, marker and panel placements are being adjusted at the same time. A session test should open a full table and check that the emblem lies on the screen and does not overlap the local hand or the panels. It should also check that modes outside the table range leave no display behind.